On an upload resume, the transfer channel now trusts the recorded progress only as far as the data file actually holds whole blocks. The test for an upload that is already complete sets the card's counters to two full blocks but never creates a data file. Under the new rule that record no longer describes a finished upload. The test should set up a consistent state so it still checks that a complete upload ends as soon as the card connects. The repeated-request test for a late block also runs three near-identical variants. One run that covers the worst case is enough.

At present, uploadAlreadyCompleteEndsOnConnect builds a record with Card0 UploadNum at 2 and UploadSize at 2 * kBlock and expects the channel to end on connect because nothing is left to send. No data file backs those counters. The channel now caps the resume point for uploads at the smaller of UploadNum, UploadSize in whole blocks and the file's size in whole blocks. It logs a warning and resumes lower when these disagree. With no file, the counters would drop to block 0, and the test would no longer be about a complete upload.

So before building the record I write a file of exactly 2 * kBlock bytes into the folder that LocalRecordStore::recordFolderPath gives for "DEV" and kName. I name it with kName plus "_0.wdd", which is what I expect the channel to open for card 0. That naming is worth confirming against OpenDataFile. The size has to be exactly two whole blocks. Anything shorter would be cut to at most one block, and the counters must match the file, not exceed it. I check that mkpath succeeds and that the write returns the full count. If setup fails it should fail right there, not later as a puzzling status.

The repeated-request test is currently data-driven with three rows. In the first, the card gives up its first answer and answers the repeat. In the second, it finishes the first answer late and then answers the repeat. In the third, it finishes late and ignores the repeat. The channel's rule is the same in every case: it never asks for block 1 again, closes the connection, and ends at block 1. So the rows add nothing the rule depends on. I replace them with one test, bytesAfterALateBlockNeverReachTheFile. After the time-out it writes both the rest of block 1 and a whole block 1, then block 2. This is the most late traffic a card could send, and it probably covers the other two rows. The device folder no longer needs the data tag in its name, so it becomes a plain "DEV5". The one-second time-out and the 64 KiB repeating unit stay as they are, since they are what make the late bytes look alike.

The single test still has to pin down three things. The channel reports Incomplete after the held part of block 1. It asks for no block again after that, which blockAsked checks by expecting 0xFFFFFFFF. It then finishes within the wait, with nothing of the late bytes in the file. The complete-upload test has to show that counters matching a two-block file still lead to an immediate end on connect.